The headless logger's run-duration deadline allows for Start All's scheduled start with its own hard-coded delay, separate from the delay Start All really uses. If a large group's start delay changes, timed runs end early or late. The allowance should follow Start All's actual delay.

Today `LoggingDeadline::started` sets the deadline to now, plus a private `kLongestStartDelay` of six seconds, plus the requested duration. That six seconds copies by hand the longest delay Start All gives a scheduled start, which is a large group's. Nothing ties the two values together. If the large-group delay in the acquisition code changes, the deadline quietly shrinks into the logging window or adds idle time to it.

I'll drop the local constant and build the allowance from `kLargeGroupDelay` in acquisition/logging_commands.h. I'll keep a short comment saying no scheduled start waits longer than a large group's, because that is why the largest delay is the right margin. I could instead ask the session for the delay it actually chose. But `started` only receives a time point, and the largest delay is the safe upper bound whatever the group size.

I still need to check that `kLargeGroupDelay` is a count in whole seconds. I wrap it in `std::chrono::seconds`, so a floating-point value would not compile, and a value in another unit would silently be wrong. The deadline file also gains a dependency on the acquisition header.

A test should pin two things. First, with a duration set, `passed` stays false before started + large-group delay + duration. Second, with no duration, no deadline is set at all.